The detail window has two rough spots. The "edit" button beside a note's title is too big: it should be a small button, about as wide as its label, that sits wholly inside the title's row and does not push past it. A long imported sticky should also open at its first line, with both the view and the text cursor at the start, not somewhere further down. Both are visible on first open and look careless. The screenshot run should also produce English shots next to the Korean ones, so the English labels can be checked too.

The detail tests build windows under the default Qt style. The app itself probably runs with its own style installed through AppStyle. That matters here, because button metrics, padding and font sizes come from the style. A check on how large the note edit button is means nothing unless the tests run under the style users actually see. So the first thing the test class needs is to call AppStyle::install() once in initTestCase, before any window exists. The same call belongs in the other widget test classes so they all measure under one style.

For the edit button I want a test that pins the layout without fixing exact pixels. The button's geometry has to lie fully inside its parent's rect, which is the title row. Its width must be at most the font's horizontal advance of its text plus 20. Its height must be at most 20. When the containment check fails, the message should print the button's position and size along with the row's size, since that is what I would need to diagnose it. The test already clicks the button, so these checks go in right before the click, once the label text has been confirmed as "고치기". Making the button actually meet these bounds, with a small size and a fitted width, is work in the window code, and I still need to look there.

For the long body, I think the text view ends up scrolled or its cursor placed at the end after the text is set. Setting plain text can leave the cursor at the end, and an ensure-visible then scrolls to it. The test builds an imported sticky with 300 lines, shows it, lets the event loop run briefly, and casts memoView to ReadOnlyTextView. Then it checks three things: the scroll bar's maximum is above zero, so the content really overflows and the test means something; the scroll value is 0; and the text cursor position is 0. The fix itself lives in the detail window or the read-only view, and should move the cursor to the start after filling the text.

There is one edge case. If the view is not laid out yet when the check runs, the scroll bar maximum could still be 0, and the top check would pass for no reason. The assertion on the maximum being above zero guards against that. The short wait of 0.05 through Dispatch::runLoopFor gives layout a chance to finish first.

For the screenshots, the labels are read when the window is built, so changing the language on an existing window would not update them. The loop therefore goes over Korean and English. For each one it calls setIsKorean, then builds a fresh window with makeWindow and sets up the fake player again. English files get an "-en" suffix so the Korean file names stay as they are.

The per-test init still sets Korean, so the language change in the screenshot loop does not leak into other tests. Other test classes, such as the editor and card location tests, should get the same style install so they all measure under one style.